The thread-state and polling helpers in the target-process code are duplicated. The freezer/awake code keeps its own copy of the half-millisecond nap and of the "is this thread in uninterruptible sleep" check, and the stop-wait code carries the same two pieces again. The /proc stat parsing is also buried inside one caller. I want each piece defined once and shared, with no change in behaviour, so later fixes to state reading or polling land in one place.

In this file, `vx_target_process_os_awake` polls until no thread is in uninterruptible sleep or the clock budget runs out. When `only` is set, it checks that single thread with a local `thread_uninterruptible`. That helper calls `vx_target_process_os_state` and returns the tid or 0. Between polls it calls a local `nap`, a 500-microsecond `nanosleep` that is retried on EINTR. The stop-wait code has a byte-for-byte copy of `nap`. Its `give_up` repeats the same state-equals-UNINTERRUPTIBLE test inline.

I am adding two shared declarations next to `vx_target_process_os_now_ms`. The first is `vx_target_process_os_nap`, defined beside `vx_target_process_os_gone` in the stop-wait file. The second is `vx_target_process_os_blocked(pid_t)`, defined next to `vx_target_process_os_state`. I return a bool rather than keeping the tid-or-zero shape, because `give_up` only wants a yes or no. Here I rebuild the tid with a ternary on `only`. Unreadable state still counts as not blocked, as the ignored error did before. Once these are shared, the local copies and the `<cerrno>` and `<ctime>` includes in this file are no longer needed.

While I am in the thread-listing code, I am lifting the stat-file read out of `stat_state` into `vx_target_process_os_stat_fields`. It returns the text after the last closing parenthesis and the space that follows it, or null. That lets other callers parse later fields without reimplementing the parsing for commands that contain spaces or parentheses. A test should check three things: a thread name containing ")" still yields the right state letter, an unreadable stat file reports no block, and the awake budget arithmetic is unchanged.